When I open a second window ("Neues Fenster") on a receive window while a picture is arriving, the new window does not keep up: lines that come in after it opens do not appear in it as they arrive. Both windows should show the incoming lines live, each drawn at its own size, and opening the extra window must not start or restart reception. Reception should stay with the first window. This matters because watching a reception in a second, differently sized window is a normal thing to do.

Right now ReceiveWindowView::LineStored posts an update only for itself, and it computes the area from the shared CPicture's clientWidth, displayHeight and displayScale. paintEvent also paints with those picture fields. Measure writes them on the picture, so whichever window measured last sets the geometry for every window of the document. A second window opened with "Neues Fenster" is never invalidated when a line is stored, because only the receiving view hears about it. Its size also overwrites the first window's metrics, so the first window may repaint the wrong strip. On top of that, the second window's OnInitialUpdate goes down the same path as the first. It relies on CReceiveView finding the picture busy, which is indirect and risks beginning reception again.

I want each PictureWindow to keep its own shown width and height. Measure will record them through SetShownSize before it updates the picture, and painting and LineArea will use the window's own size and scale. CKORVA32View needs the same treatment, with a Measure of its own that resizeEvent also calls. LineStored and ProgressMark become thin forwards to shared PictureWindow helpers. The line helper posts a queued call that walks GetDocument()->Views() and updates each PictureWindow's own LineArea, so every window repaints the right strip. I am not just invalidating whole windows, because that would repaint everything on every line. In OnInitialUpdate, a view that is not the document's only view sets firstPaint to 1 and returns before starting anything. OnFirstPaint then stays a no-op for it.

The test should start a paced reception, open a second window, wait for a few more lines, and check that a pixel on one of those newer lines in the second window matches the picture. It should also check that ReceivingView is still the first window's view.